Computing a face's bounding box walks its edge loop twice: once to confirm the loop closes, then again to collect vertex points. The box should come from a single walk, with the same errors and the same precedence: a broken loop is reported before a missing vertex.

Today `Face::evaluateInterval` calls `checkedLoopLength` on `edgeLoop_` and throws `eBadInput` if the loop does not close. It then steps through `next()` n times, adding `pointOf(e)` to the box. `pointOf` probably throws `eVertexPointerIsNull` on a null vertex. I want one pass, so I'll use `checkedWalkLength` with a visitor that adds each vertex point to the box. I need to confirm that it visits exactly the edges the old loop did, starting at `edgeLoop_`.

I can't throw from inside the visitor. A null vertex met before the walk finds a break would then beat `eBadInput`, which flips the precedence. Instead I set a flag, keep walking by returning true, and throw `eVertexPointerIsNull` only after `n < 0` has been ruled out. Enlarging by `10.0 * gEpsAbs` and filling the cache stay as they are.

Tests should pin down that a broken loop that also has a null vertex gives `eBadInput`. A closed loop with a null vertex should give `eVertexPointerIsNull`. A normal face should get the same box as before.